Holdings exports decide "is this today or a past day?" in three separate places: the command-line export, the GUI export, and the price lookup. Each one compares local dates on its own. If one of them drifts from the others, an export could load the price history but then use the portfolio's prices, or the reverse. The rule should live in one place so that all three always agree.

Right now RunExportCommand works out `today` by comparing ToLocalDate(*date) with ToLocalDate(now). It loads the price history only when the date is not today. CMainFrame::OnFileExportHoldings runs the same comparison to decide whether to call m_prices.Load(). HoldingsPrices repeats it once more to choose between the portfolio's MarketPrice and the history. The three copies are correct only because they happen to match. The comment about today's prices versus a past day's is also pasted at two call sites.

I'll give the predicate a name, declare it next to HoldingsPrices and document it there. HoldingsPrices and both callers will then use it. I'll keep comparing local dates and won't switch to timestamps, because the GUI passes noon of the chosen day, so asOf is not the same instant as now even on today's date. A test should pin down three cases: now itself counts as today, an earlier time on the same local date also counts as today, and any time on the previous local date counts as a past day.